The terminal can be left in raw mode when signals arrive close together. If an ending signal lands while a stop or resume is taking or giving back the terminal, or a stop lands while the program is ending, the handlers can interleave. The program may then exit, or stay stopped, with raw modes still set. A Ctrl-Z typed right after resuming is also not reliably honoured. Each stop, resume and end should finish its work on the terminal before another starts. Once the program is ending, the terminal should never go back to raw.

Today `handle` installs every handler with an empty `sa_mask`. Only the signal being handled is held back while its handler runs. `onEnd` calls `giveBack`, resets the signal to `SIG_DFL` and lets it re-raise. `onStop` gives the terminal back, unblocks SIGTSTP, stops itself with `kill`, then reinstalls itself and calls `enterRaw`. Nothing prevents, say, SIGTERM from cutting into `onStop` halfway. Nothing prevents a stop from cutting into `onEnd` either: when that stop resumes, `enterRaw` runs and sets raw modes again just before the process dies. The state is left half given back.

The main fix is to have each handler mask every signal the module takes, which `allSignals` already computes from `state.signals`. I move `allSignals` above `handle` so that `handle` can use it for `sa_mask`. It reads `state.count`, so `listSignals` has to have filled the list before any handler is installed. I still need to check that the install path runs in that order, or the mask quietly ends up empty.

Masking alone does not cover every case. A fault re-raised from `onEnd`, or code outside the handlers that calls `enterRaw`, could still make the terminal raw after the end has started. So I add an `ending` flag that `onEnd` sets first, and `enterRaw` returns early when it is set. Making `onEnd` itself the only guard is not enough, because the re-entry into raw mode happens in other paths. The guard belongs at the single point that sets raw modes. In `onStop`, after `kill` returns, I block SIGTSTP again before reinstalling the handler and calling `enterRaw`. A Ctrl-Z typed in that window is then held rather than nesting into a half-restored handler. It is delivered to `onStop` once the handler returns, so it gives the terminal back properly.

A test should cover a stop quickly followed by an end: the process should exit with the signal's own status and the terminal modes should be cooked. It should also check that an end arriving during a stop or resume leaves no raw modes behind. Finally, a second SIGTSTP sent immediately after SIGCONT should stop the process again with the terminal given back.